The render pass has a slot for object highlights and the route, but nothing is drawn there. Today the pass only finishes the sink collection twice. Highlighted objects and the route should be drawn at that point so they show on the map above the layers that come before them.

In render_pass, after the earlier stages, two calls to finish_sink_coll stand where the object highlight and the route stage belong. A comment names them, but no stage is invoked, so neither is ever drawn. I want to replace those calls with highlight_objects and highlight_route, which take the same manager and state. Each is followed by its own check_interrupt, so the pass can still stop between the two. The route one comes from a route_highlight header that I include next to the other render headers. I keep the order the comment gives, objects first and then the route, so the route draws over object highlights. I have not yet checked whether these stages finish the sink collection themselves, the way the calls they replace did. That still needs a look.

Drawing the route means walking a Route_span from the vehicle's distance along it. A start at or past the end of the last segment used to give a zero-length clipped piece, which a renderer would have to handle. Route_span now leaves that segment out when the tail cut would be empty, so next() simply returns false. The tests should pin this down for a start exactly at the end, a start beyond it, and a closed span that lies entirely past the end.